The position parser should skip any line longer than a journal or chat line can be, such as a whole file pasted as one line, because reading it only costs time and memory. The journal reader already drops over-long lines, and both must keep agreeing on where "too long" begins.

The journal reader keeps its own kLineLimit of 64 * 1024 bytes. A longer run of bytes with no line break, such as binary data or the wrong file, is dropped instead of being held in memory. The parser now gets a shared kLongestPositionLine with the same value in core/positiontext.h. FindLastPosition skips any line whose size is above that limit, but still reads the lines before it. Two separate copies of 64 * 1024 would drift apart. So I define kLineLimit from the parser's constant, and the reader's comment says why: a longer line could hold no position anyway. The value does not change, and the size_t constant fits into qsizetype.

One boundary needs checking. The parser accepts a line of exactly the limit (size <= limit), so I still need to look at whether the reader drops at > or >= the limit. A line of exactly that length should be treated the same by both. The parser tests pin that boundary, including a line of limit - 9 spaces plus "1500 1200" read and a line one byte over it ignored, and a preceding line surviving a huge one.